Loading a formula that is nested too deeply fails with no message at all. It looks exactly like a short or truncated stream, so a user whose saved results will not load gets no hint why. The decoder should say in an error that the formula is nested deeper than the allowed number of levels. The quiet failures for genuinely malformed bytes should stay as they are.

Today LoadNode returns null as soon as depth exceeds kMaxTreeDepth, and the header documents this as not logged. The decoding test pins that silence down: for every malformed input, including a million nested 0x80 bytes and a tree one level deeper than kMaxTreeDepth, it expects the capture reporter to hold no messages. I'm making the depth failure log "Formula nested deeper than %d levels" as an error, formatted with kMaxTreeDepth. That goes alongside the limit dropping to 1000 and mutation refusing to grow trees past it, which makes hitting the limit from real files more likely and worth explaining. An empty stream, a truncated operation, a bad leaf and a lone 0xC6 stay quiet, because those are stream failures or wrong input, not depth. The results store also adds its own "Error reading result i of count" line, but that isn't part of Decode.

The test becomes a table of byte strings paired with the expected error texts. The four short cases expect none. The deep and overLimit cases expect exactly one message, built from std::to_string(kMaxTreeDepth) so it follows the constant. Comparing Texts(LogLevel::Error) for equality also checks that the deep case logs once and not once per level. The holder must still be empty after each failure. The atLimit tree, one level shallower, must still decode.